When two processes open the same new archive for writing at the same moment, one of them sometimes fails to open it at all. It is supposed to wait its turn, the way concurrent adds already do. It should not be refused. The race is rare, but a writer dropping out at random is not acceptable.

When MissionArchive::Open runs in ReadWrite mode it executes "PRAGMA journal_mode = WAL" once and lets any error propagate. Switching a file to the write-ahead log needs the file to itself for a moment. If another process is opening the same archive right then, SQLite answers busy or locked straight away rather than honouring the busy timeout. The second opener then fails instead of waiting. The existing test for two processes adding at once probably works on a file that is already in WAL mode, so it never reaches this window.

My plan is to wrap the pragma in a small retry loop. It retries only when the primary code (error.Code() & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, sleeps a few milliseconds between attempts, and gives up with the original error once kBusyTimeoutMs has passed. Any other error is rethrown immediately. Reusing the busy timeout gives the switch the same wait budget as the rest of the open path. The new test creates a fresh archive in each of 100 rounds and has two child processes open it together. It asserts that both succeed, and it collects the failing rounds so a flaky window shows up as a count.